The simple option-list editor overwrites or deletes a row without checking whether someone else changed it after it was picked from the grid. Two users editing the same code can silently undo each other's work, and a delete can remove a row that was edited in the meantime. Saving and deleting should refuse when the row differs from what was picked. Picking a row that no longer matches the grid should refresh the list instead of loading stale values.

Today frmOption::PickRow copies the code and description straight from the grid into IntCode and txtDescription. cmdSave_Click builds a RowSave whose deleteSql removes the row by key, and also by matching text when there is a text column, before the insert runs. cmdDelete_Click checks that a row with the code exists, then runs a bare delete through Main().Execute. None of these steps compares against the row as it was when the user picked it. The sibling editors (frmOption2, frmBranch, frmCategory, frmSections) are getting the same treatment, so I follow their pattern here and do not invent a different one. In PickRow I call TakePicked with the table, the key condition key_ + "=" + code and the grid. If that fails I call FillList and return without filling the boxes.

For saving, save.stored gets Picked(table_, key_ + "=" + code). SaveRow then checks that snapshot inside its transaction, before ReplaceRow, and only when a key is present, so a new row does no check. Delete goes through DeleteRow with the same snapshot, which runs the check and the delete in one transaction. After both save and delete I call DropPicked so a stale snapshot is not carried over. The existence count in delete stays as it is. Tests should cover three cases: a save fails after another session edits the picked row, a delete fails in the same situation, and picking a row that changed reloads the list.